The editor treats mission files as Latin-1. On a system whose 8-bit character set is something else, such as a Cyrillic or other code page, names and texts show as the wrong characters. Typed characters outside Latin-1 are silently corrupted on save. Mission text should be read and written in the system's 8-bit character set, and bytes left unedited must still come back exactly. Characters that set cannot hold should be reported rather than lost without notice.

Right now text_from_mission uses QString::fromLatin1 and mission_text_from uses toLatin1. That round-trips bytes, but the characters are only right on a Latin-1 system, and toLatin1 quietly mangles anything outside that range. I want the conversion to follow the system's character set, which the game itself uses. So I route both directions through helpers in storage/eight_bit_text.hpp: mission_characters for reading, and mission_bytes, which returns an optional, for writing. Keeping the code-page logic in storage, behind std::u16string, keeps Qt out of it, so it can be tested on its own.

If the whole string converts, I use those bytes. Otherwise I go character by character, taking a high surrogate together with the next unit so a non-BMP character becomes one "?" and not two. Each character that cannot convert becomes "?", as the game's own conversion would make it. I also add characters_8_bit_text_lacks so that fields can mark the offending characters, once each and in order, and Save Changes can ask before writing them. That prompt and the field marking still need wiring elsewhere. Tests should check several things: every byte 0–255 round-trips unchanged, unheld characters become "?", a surrogate pair yields a single "?", and the list of lacking characters has no duplicates and is empty for text the set can hold.